Pressing F1 or choosing a help item hands the manual to the desktop's browser, and on a machine without a working browser nothing appears and no error is shown. Help should always show the manual inside the program, with a way to open the shown page in the desktop's browser. The ファイル menu also needs a 終了(&X) item (Ctrl+Q) that works even during a long run. After sorting by a column header, the grid should show the top of the new order. And saving files from the main window or its secondary windows should say in the status bar what was written.

Today showHelp calls QDesktopServices::openUrl on helpFile_ and reports an error only when that call returns false. On Linux that call only starts xdg-open, so it succeeds even when no browser ever shows the page. The user presses F1 and sees nothing. The false return cannot be trusted, so I will stop relying on it and always show the manual in the program's own viewer. It is created on the first request as a child of the main window, held in a QPointer, and reused each time after that through showPage(helpFile_). The missing-file check before it stays. A manualWindow() accessor returns null until help is first asked for, which lets the test inspect the viewer. The screenshot tool's "manual" mode should then draw this same window instead of its own plain QTextBrowser, so what it captures matches what F1 shows.

The test should install a file URL handler and check that F1, mnuHelp and popHelp each make the viewer visible with its source at the manual's index and text containing "Mr.ZV". The handler must record nothing for any of the three. Then I open a linked page (grid.html) in the viewer and trigger its "ブラウザで開く" action. The handler should receive exactly that page, not the index, and the back action should be enabled. The old expectation of three calls to the handler with the index goes away.

For quitting, runCommand gains a Quit case that calls close(). Quit must be listed in runsBesideLongRun. Otherwise it would be blocked while a long run is going, but closing already stops the run first, just as the window's close button does. The menu table test then expects the ファイル menu to end with a separator and mnuExit, captioned 終了(&X) with Ctrl+Q.

For sorting, sortByHeader applies the new row order but leaves the scroll position where it was. The rows the user sorted for can then sit above the visible area. Calling scrollToTop right after setRowOrder fixes that. For save feedback, I connect PicksDetailWindow's saved signal to statusBar()->showMessage, using the status bar as the context object. I also give the secondary windows' context a showStatus callback that does the same. The newsletter and buy-ticket writers report their own messages elsewhere, and the header comment for writeNewsletter needs to mention the status message.